Reopening an open engFile in another mode by passing its own GetPath() to Open does not work reliably: the path it gets is not the file's name once the file closes. Reopening this way should open the same file and keep GetPath() unchanged.

Open calls Close() first and only then reads newPath, both to pass it to g_engine->OpenFile and to assign it to path. If the caller passes GetPath(), newPath probably points into the object's own path string. Close() may then clear or change that string, which I still need to check. Either way, the pointer is read after the storage behind it may have changed, so the engine can get an empty or dangling name.

The fix is to copy newPath into a local std::wstring before Close() runs, and to use that copy for OpenFile and for the path assignment. I keep a separate flag for whether newPath is null, so a null argument still skips the engine call as it does now. Copying the string is simpler than asking every caller to copy first. The test should open L"f" for READ, reopen it with reopened.GetPath() in APPEND mode, and check three things: Open succeeds, GetPath() is still L"f", and the engine saw both open modes in order.